Text fields and secure text fields in the view tree get no wiring today, so a program never hears when a user begins, changes, or ends editing. It also cannot answer the "should begin/end editing" questions or handle editing commands. These editing events should reach the program through ControlEvent, each under a stable event number, so programs can react to typing.

Right now the wiring table has matchingNothing rows for TextField and SecureTextField, so those fields are left exactly as they were, and the text field test case even says no rule takes them yet. I plan to give both fields one shared delegate that reports through ControlEvent. The program needs fixed numbers to tell the editing events apart, so I'm adding them next to ColorWellEvent and AppEvent: DidBeginEditing through DoCommandBySelector, numbered 1200 to 1205. The comment should say that text fields, secure fields, search fields and combo boxes report these. Search fields and combo boxes still match nothing, but they will probably share these numbers once they are wired.

The two kinds of field differ. An editable text field gets the shared delegate and loses whatever delegate it had; a label is left alone. A secure field keeps its own delegate and only takes ours when it has none. A delegate rather than a target and action fits here, because the questions need an answer. For a question, the delegate puts the field's default answer in the shared record before it asks the program. The test should show that a text field gets no target or action, that a non-editable label keeps no delegate, and that a secure field's existing delegate survives.